Remove the grid's "default columns" mode. Today, when a grid has no stored column list, it builds one column per visible field of the open result set. Those columns then write their alignment, caption and width back into the fields, and moving one reorders the query's fields. This second path doubles the binding logic and blurs who owns column settings. The grid should show exactly the columns in its column list, each bound by field name. A name with no matching field shows nothing. Column settings stay on the column, and the caption falls back to the field name.

Right now `FieldBinding::define` picks a mode from `grid_.columns().persistentState()` and stores it in `sparseMap_`. In sparse mode it maps each column's field name. Otherwise it maps every visible field of the data set. `rebuild` then branches the same way. With stored columns it calls `bindFieldsByName`. Without them it runs `buildDefaultColumns`. That function drops columns whose bound field is no longer mapped, and all of them when the result set is closed. It forces one column when nothing is mapped and there are no columns. It adds default columns for the rest and moves them into field order. `addMapping` also branches: `findField` in sparse mode, `fieldByName` otherwise, which probably does not tolerate a missing name.

Default columns reach well beyond this file. `GridColumn` pushes alignment, caption and width into the field for them. It derives an unassigned width from the field's display width. It moves the field inside the query when the column's index changes. I could keep the mode behind the flag and tidy it, but every column feature would still need two behaviours. Dropping the mode is simpler. `define` always walks the column list. `addMapping` always uses `findField`, since a stored name may be missing. `rebuild` always calls `bindFieldsByName`. `buildDefaultColumns` goes, and so does `sparseMap_`, which the header still declares and needs cleaning up there.

Edge cases follow from this. With the result set closed, `define` is not called and the map stays empty. Columns are no longer deleted or replaced by a lone unbound one; the user's list is left intact. A grid with an empty list now has no data columns at all, so I need to check that layout and painting cope with zero columns. The `kMaxMappedColumns` guard and `fieldDestroyed` keep their current behaviour. Missing names still map to -1.

Elsewhere, several things should go: `GridColumn`'s stored flag, `isDefaultColumn`, `addDefault`, the default-column branches in `bindField`, `setAlignment` and `setWidth`, and the field-reordering in `setIndex`. The field-display-width default for width and `Query::moveField` can go too. `readOnly` then rests on the grid alone. The caption test keeps the field-name fallback and the explicit caption, and loses the display-label step. Tests for width following display width, default columns following their field, and one column per visible field go away. The tests that must still hold are: a missing name leaves its column empty, names bind without regard to case, and the stored list reads back with its names and widths.